The preparation tests write and read their fixture files through the JPEG fabrication helper, even when the bytes are not a JPEG at all, like "ancienne version" or cjpeg output. Generic whole-file reading and writing does not belong to a helper whose job is building test JPEGs. Other test suites already use the shared test-file support for this. I want these tests to use that same support, so there is one way to put bytes on disk and read them back. The tests should check exactly what they check today.

In this suite most fixtures go to disk through FabriqueJpeg::Ecrire. That covers the EXIF source photo, the stale "ancienne version" target, the 800×600 and 2400×1600 sources, and the small photo for the anticipated preparations. Every result comes back through FabriqueJpeg::Lire. That includes the prepared target compared with octetsSource when the photo is copied as-is, and the cjpeg reference in the encoding comparison. None of this needs anything JPEG-specific. It is plain "write these bytes" and "give me the whole file", parked on the wrong helper.

The support header FichiersTest already exists and is included by at least one other suite. It offers ecrireTout and lireTout for exactly this job. The surrounding suites, including the transfer tests that write zip packages and FTPDIR.TXT, are moving to those same calls. So the fix here is to include support/FichiersTest.h and route every plain read and write through it. FabriqueJpeg stays for what it really does: Jpeg, Options, Encoder, and the profile utilities the other suite still calls. I don't want to make FabriqueJpeg::Lire forward to the new helper. That would keep two names for one operation and leave the JPEG factory owning file I/O. Whether Ecrire and Lire can then be dropped from FabriqueJpeg depends on every caller in the project having moved, and that still needs a search.

The call sites translate almost one to one. ecrireTout returns something QVERIFY can test, just as Ecrire did, so the wrappers around it stay. lireTout returns a QByteArray, so QCOMPARE(ecrit, octetsSource) and the later checks on ecrit are unchanged.

The cjpeg reference comparison needs more thought. Today it reads the reference into attendu, checks that attendu is not empty, then compares jpeg == attendu. The emptiness check is there so that two empty buffers can't compare equal and hide a cjpeg that produced nothing. I'd rather state that guard about the file itself: QFileInfo(reference).size() > 0, and then compare jpeg with lireTout(reference) directly. The meaning is the same: the reference exists, is not empty, and matches byte for byte. It also no longer depends on how lireTout reports a failed read. I need to confirm that QFileInfo is reachable in this file; if not, it needs an include.

Paths that already fail, like copieQuiEchoue and cibleImpossibleAEcrire, only change how they create the source. Those sources live under m_dossier, which stays writable, so ecrireTout should succeed there as Ecrire did. The failure these tests look for is still on the preparation's side. In preparationAnticipee, both the large source and the small one that gets copied at creation go through the new writer. Nothing in the anticipated-preparation logic depends on how the bytes were written.

No new test is needed, because the assertions are meant to stay exactly what they are. The suite has to pass as before. The copied case must still match octetsSource byte for byte, metadata included. The re-encoded case must still match the cjpeg baseline reference exactly, and the stale target must still be overwritten. If any comparison starts failing, that means lireTout or ecrireTout behaves differently from the old pair, in line endings or truncation for example. I would look there first, not weaken the check.